Pictures, sounds and the default report project are read only from the copies compiled into the program. Installed or source-tree asset files are never used, so replacing an asset means rebuilding. The program should prefer the asset files on disk and fall back to the built-in copies only when none are found.

Today `picture()` first looks in the site's picture folder (`g_imgDir`). If the file is not there, it goes straight to the Qt resource path `:/assets/img/` plus the name. The report project and the alarm sound do the same with `:/assets/...` and `qrc:/assets/...`. There is no step that looks at an installed asset folder or, when running from a build, at the source tree. I want one place that resolves an asset path: `DataDir::asset`, plus `assetUrl` for the sound. It returns a real file when one exists and otherwise the `:/assets/` path. Calling it from each site keeps the lookup rules in one spot, so each caller does not guess paths on its own.

In `picture()` the site folder still wins. Only the fallback changes, and `QPixmap` accepts either kind of path. The comment needs rewording to match. A test should pin down two things. A known asset, such as `Rep/RepMgr.rav`, should resolve to an existing file that does not start with `:`. A missing asset should still come back as `:/assets/...`, so the built-in lookup works as before.